The "each OK of the open chooser adds its rows at once" test is copied word for word into the Data Logging, SNMP Trap and SNMP agent tag pages. Each copy runs the same two chooser rounds and makes the same four checks. Any fix to that check has to be made in every copy, and the copies can drift apart. There should be one shared check that every page's stay-open chooser test uses.

In the Data Logging test, a local `rows` lambda reads column 0 of the `kListTags` CListCtrlEx. The test then calls RunStayOpenChooserRounds with rounds {0, 2} and {2, 3}, capturing the list after each OK. It asserts four clicked names, then checks that the first OK's rows appear while the chooser is still open, that the already-listed tag is skipped on the second OK, and that Cancel keeps what OK added. The SNMP Trap test is identical apart from its ids. The SNMP agent test differs only in reading `Column(1)`.

I'll put the check next to RunStayOpenChooserRounds in the shared helper file and take a `std::function<QStringList()>` for reading the rows, so the agent test can pass its `Column(1)` lambda. Since most pages read the first column of a CListCtrlEx, I'll add an overload taking the list itself, which saves those pages from repeating the lambda. The header only needs a forward declaration of CListCtrlEx. Inside the helper, ASSERT_EQ returns from the helper rather than from the test, so a short click list skips the remaining checks but still marks the test as failed. That is acceptable here. The messages and expectations stay exactly as they are, so the tests still pin the same behaviour.